The `--replace OLD=NEW` option of the command-line `paths` command takes only one mapping. When a settings file points into several moved folders, each folder needs its own run, and every run plans and saves separately. The option should be repeatable the way `--map` is on import, with the longest matching OLD winning and no path rewritten twice. Options that take one value should refuse being given more than once, because today the parser keeps the last value and silently drops the others.

Right now `planPrefixReplacement` takes a single oldPrefix/newPrefix pair, checks that both look absolute, and calls `replacePathPrefix` on every path node. `Ctl::replacePaths` already parses its text through `parsePathMaps` into a list of `PathMap`, but then passes only `maps.constFirst()`, so the list machinery is there and goes unused. Import's `--map` is documented as "the longest match wins". That suggests one shared rule for picking a map, rather than a copy in each caller.

I'll move `PathMap` above the replacement API and add `mapPath`. It asks `matchPathPrefix` for each map's match length, keeps the strictly greatest, and rewrites once with that map's from/to. When nothing matches it returns a null string. Because it picks one map and applies it once, the output of one map is never fed to another, so maps never chain. Both overloads of `planPrefixReplacement` then take a `QList<PathMap>`, and the absoluteness check covers every side of every map. I'd rather do this than call the old single-pair plan once per mapping: running them one after another would chain rewrites and depend on order. The GUI preview wraps its one pair in a single-element list. `replacePaths` takes a `QStringList`. The option table gains a repeatable flag, and `run` refuses a non-repeatable value option that is given twice.

Edge cases are overlapping prefixes, where /a and /a/b both match and /a/b has to win; a mapping whose NEW falls under another mapping's OLD, which must not rewrite a second time; and one non-absolute side anywhere, which refuses the whole plan. Tests should pin these down, plus the null result when no map matches. For Windows paths, matching probably depends on how `matchPathPrefix` treats case and separators, and that needs a look.